The constant-volume respirometry window tests still reach a recording's settings through the raw float array. They index FileInfoFLOATS[0][1..6] by number, so a reader has to remember that word 4 is pressure, word 5 is effective volume and word 3 is flow temperature. The other window tests are moving to the recording's named info fields. These tests should do the same, so that setup and assertions say which quantity they mean. A wrong index could then no longer check the wrong value without anyone noticing.

The fixture sets up the file by filling a local array {0, 1, 100, 25, 750, 500, 30} and copying words 1 through 6 into FileInfoFLOATS[0]. The tests then check words 5, 4 and 3 after ConstantVolumeRespirometry runs. Which word is which exists only in my head. The effective volume, pressure and flow temperature that the Done path stores are bare numbers in the assertions.

Since recording(0).info now exposes interval, flow, flowTemperature, pressure, effectiveVolume and bodyMass by name, I'll assign the whole struct with designated initializers in SetUp. The values stay exactly the same: interval 1, flow 100, temperature 25, pressure 750, volume 500, mass 30. Keeping the old 750 torr matters. BadFieldsAreRefusedAndTheWindowStays expects 760 after the refused attempts, so that number comes from the window's own earlier store, not from setup. I could keep the array-to-word loop and only rename the indices with constants, as the prefs lookups elsewhere now use named keys. But the struct assignment is what the water and effective-volume fixtures now do, and it removes the unused slot 0.

The assertions keep their meaning. After "click 50" the file holds effective volume 1000, pressure 760 and flow temperature 20, STPfactor[0] is about 92.1031, startRH is 50 and the change mark is set. In the bad-fields loop STPfactor stays at the value computed from volume 500 and temperature 25, and pressure stays 760. This probably relies on recording(0).info being the same storage the window writes to. If it were a copy, these tests would start failing, and that would usefully expose the mismatch.